In the data grid, only right-aligned number columns are widened to fit their text. Date, time and datetime columns stay at their designed width, so at some fonts and scales their values are cut off. Dates should show whole as numbers do, while free-text columns keep their designed width.

The column fitter decides which columns to fit through `rightAligned`. It reads `Qt::TextAlignmentRole` from row 0 of the column and fits only when that includes `AlignRight`. The grid model right-aligns numbers and left-aligns everything else, so dates are never fitted. Alignment is the wrong signal here: it is a display choice, and what matters is whether the cell text has one form and a bounded length. I could make dates right-aligned, but that changes how they look just to get a side effect. Instead the model should say directly which columns fit, through a dedicated `FittedWidthRole` declared next to `ColumnFitter`.

`fitted` keeps the old guards: no model, or zero rows, means the column is not fitted. It then reads the role's bool from row 0. Both `fitColumn` and `fitRow` switch to it. The grid model has to answer true for numbers, Date, Time and DateTime, and the header comment describing fitted columns needs updating. A test should set a date column and check it across several font sizes and scales. No date cell should be cut, the column should be no narrower than designed, and a free-text column should stay exactly at its designed width.